The entry-diff tests cover a line that is emptied, but not one that only grows, where the old text is a prefix of the new. Comparing against a reference is being made faster, so this case needs a test to confirm it is still reported as a change.

The data-driven diff test already has rows for several lines changing within one entry and for an emptied line ("b" becoming ""). Each row gives an expected hunk, such as "@@ entry 4, Hiragana, line 2 @@", and two counts. No row has a line whose old text is a strict prefix of its new text. This is the case a quicker comparison could get wrong, for example one that shortcuts on a shared prefix or mishandles lengths. The window's reference comparison is now being benchmarked for Open Reference and Save Text, so that code path is probably being tuned, and I want this edge case covered first.

I add a row next to "emptied line" that mirrors it. Entry abc has "b" changed to "bc". The expected output is one hunk at line 2, "-b" then "+bc", with the same counts as the emptied row: 3 and 1. The test should pin down that only line 2 is reported and that the whole new line appears, not just the added "c". Nothing else in the test needs to change.